The project is moving off the libplist++ C++ wrapper and onto the plain libplist C library. The utilities test that checks how a bundle's icon file is found from its Info.plist still builds its sample plists with the wrapper. As long as that remains, the wrapper stays a build dependency for the tests. The test should build its XML and binary Info.plist samples without the wrapper and keep checking exactly the same cases and expected icon paths. That way the whole project, tests included, can build against the C library alone.

Today BundleIconFileFromInfoPlist builds each sample with a PList::Dictionary. It optionally sets CFBundleIconFile and always sets CFBundleExecutable to "Example". The XML cases come from ToXml(), and a small helper turns ToBin() output into a std::string for the binary case. The "root is an array" case uses PList::Array().ToXml(). All of this needs plist++.h. The other code that handles account lists is dropping the wrapper too, so this test would be one of the last things still needing it.

I'll fold both serialisations into one helper, plistWith, which takes the icon name and a binary flag that defaults to false. It builds a dict with plist_new_dict and holds it in a std::unique_ptr whose deleter is plist_free, so the dict is freed on every return path. The two string items are set with plist_dict_set_item and plist_new_string, and the dict owns them once they are set. Then it calls plist_to_bin or plist_to_xml and copies exactly `length` bytes into a std::string. Copying by length matters for the binary form, which holds NUL bytes. The buffer is released with the matching plist_to_bin_free or plist_to_xml_free.

Elsewhere in the project there is probably an owning wrapper for plist handles, but I keep this test self-contained with a plain unique_ptr rather than pulling in client internals. For the array-root case, building an array through the C API only to serialise it is clumsy. I write the small XML document with an empty array root as a literal string instead. The "not a property list" and "no Info.plist" cases need no plist at all and stay as they are.

Edge cases to keep: an empty icon name must still produce a present but empty CFBundleIconFile value, and the expectation stays nullopt. A null icon must leave the key out. The binary case must really be binary so the binary parsing path is exercised. The file needs <cstdint> for std::uint32_t and <memory> for unique_ptr, and the include switches from plist++.h to plist.h. The expected paths for the first two cases, Example.icns and Other.icns under X.app/Contents/Resources, stay the same. That pins down that a name without a suffix gets ".icns" appended and a name that already has it is used as given. The build files probably also need a look so the test target no longer links the wrapper.